Hashing every file of a walked folder tree does more work than it should when files are handed to the worker threads. Each worker takes one file at a time, so neighbouring files of one folder end up spread across workers. Every worker that touches a folder opens that folder itself, and a tree of many small folders costs about one folder open per file. The digests must stay exactly what they are today, in the same per-file order, and large trees must still spread across all cores. Folder opens and per-file coordination between threads should drop sharply.

Right now `hash()` claims one file index at a time with `next_.fetch_add`. It keeps an `std::optional<platform::FolderReader>` and reopens it whenever the claimed file's folder differs from the one it holds. Each worker takes indices interleaved with the others, so the files of one folder scatter across all workers. A folder with several files can be opened once by each worker that gets one of them. With many folders of one or two files, nearly every file triggers a fresh open. The existing comment claims a worker mostly stays in one folder, but that only holds when folders are large compared with the number of workers. Every file also costs one atomic increment on a shared counter.

I want workers to claim contiguous runs of files, and each run lies within a single folder. A worker opens the folder once, hashes the run in index order, and lets the reader close at the end of the run. A new `plan_runs()` builds these runs right after the walk and the resize of `result_.digests`, inside the same try block. If the walk throws, `runs_` stays empty. `next_` then counts runs instead of files. Because `result_.digests[index]` is still written by file index, the output layout does not change.

Long folders need a cap, or a single folder of thousands of files becomes one run that only one thread can work on. I cap each run at `files.size() / (workers * RUNS_PER_WORKER)`, clamped to between 1 and `MAX_RUN` (8 and 64). That leaves roughly eight runs per worker when runs are long, so large or slow files still spread out. The 64-file ceiling keeps any single claim short. I could have kept per-file claiming and only made the open lazier, but each worker holds a reader of its own. Only pre-grouping by folder removes the repeated opens across workers.

A few edge cases need care. With an empty tree, `plan_runs` produces no runs and every worker leaves at once. A run always holds at least one file, because `end` starts at `begin + 1`, and it stops at the first file whose folder differs. The stop flag now has to be checked inside the run loop as well as between runs, or a cancelled job could finish up to a whole run before noticing. The worker no longer keeps a reader open between runs, so at most one folder descriptor is held per worker at a time.

The extra-thread launcher currently compares the core count against the number of files. It should compare against `runs_.size()`, since runs are now the unit of work and threads beyond the run count would find nothing to do. That only holds if the launcher runs after `plan_runs` has filled `runs_`. I still need to confirm that ordering in the helper flow. Separately, `FolderReader::entries()` is moving to the folder's own descriptor with a rewind flag, which makes it unsafe to call on one reader from two threads at once. `hash()` only uses `open_file`, and each run owns its reader, so nothing here shares one.

Tests should pin down that every file's digest matches a single-threaded SHA-256 of its contents. The cases that matter are a tree of many one-file folders, a single folder with well over 64 files, a mix of empty and non-empty folders, and an empty root. A test should also confirm that cancelling mid-hash still stops promptly and reports no spurious failure.